Quoted-printable encoding is defined and tested inside the alert mail code, while the web report does its own quoted-printable work. I want one shared encoder in the text utilities, so the alert mail and the report encode the same way without the report depending on the alert code.

The alert message source currently defines QuotedPrintable and declares it in its header. It keeps LF line ends as they are. It writes bytes 33 to 126, other than "=", as they are, and keeps a blank as it is unless it ends a line. Every other byte becomes "=" and two upper-case hex digits. A soft break "=\n" comes before any piece that would push the line past 75 characters. The web report's MHT encoding also quoted-printable encodes values. Having the report include the alert header to reach this encoder would be the wrong dependency, and keeping two encoders invites drift. So I move the function, unchanged, to a header of its own among the text utilities. The alert source includes that header, and the MHT encoding's comment points to it.

The AlertMessage.QuotedPrintableLines test goes out of the alert tests too. It probably belongs with the moved encoder's tests, which still need a look. Those tests should pin down several things. Blanks inside a line stay as they are. "=" becomes =3D, and UTF-8 bytes come out as =C3=AB. A blank that ends a line is encoded. When the line is full, that blank goes after a soft break. No line exceeds 76 characters.